Two things about a long listing need to hold. First, when the log file it was listed from is truncated while it is open, records in the missing part should show, in their own places, why they cannot be read (text beginning "〔无法读取此记录："), with nothing else shown for them. Their first lines should still appear, and the listing should not drop, garble or hang on them. Second, during a find, turning "matches only" on, jumping to the end and turning it off again should bring back every record, not a filtered count.

The listing test already covers a log replaced by another file, one renamed aside, and one held by another program. Each confirms that a long listing keeps reading records from the file it was listed from. A file that shrinks is not covered. Reads past the new end probably come back short or empty, and what the view then draws still needs a look. I want each unreadable record to stay in its slot, with the record's first line as usual and, after it, an explanation starting "〔无法读取此记录：". Dropping those records from the listing would be the other obvious route, but it would change the record count and the scroll range under the user. Keeping them with an explanation leaves the count and positions stable and tells the user why the content is missing.

To test this, I halve the file with QFile::resize, then set "recordScrollBar" to a record nine tenths of the way down, which lies in the cut-off part. I then check that the first line on screen equals record(late).first() and that the second line starts with the explanation. This case returns before the lock setup, because the lock plays no part in it. A record that straddles the cut is an edge case the reading code has to handle too.

In querySequence, every record of the 16th matches "alarm". That makes the "matchesOnly" checkbox a good check for whether state leaks through the filter. I click it on, move with Ctrl+End, and click it off. After that, recordCount() must equal the full count, which pins that leaving the filter restores the whole listing even after moving to the end.